A keyboard-only user cannot work the print preview's tool bar. Once the focus is in a dialog bar, only Escape (focus back to the view) and the labels' access keys do anything. Tab and Shift+Tab do not cycle through the controls. Return does not press a button. Button access keys are ignored. As a result, the confirmation preview cannot be accepted or rejected without a mouse. The bar should behave like a dialog's keyboard. Escape in the preview should close it.

Today CDialogBar::PreTranslateMessage handles only two things while the focus is inside the bar. Escape hands the focus back to the active view through ReturnFocusToView, and the bar's labels take their access keys. Tab does not move the focus to the next control, Return does nothing, and the buttons' own mnemonics are ignored. I will give the bar a dialog's keyboard. I need the list of tab stops: shown, enabled, WS_TABSTOP, in tab order. Tab and Shift+Tab walk that list, and the frame's active view is one more stop in the cycle, so the focus can always get back to the page. Return presses the focused button, and buttons take their access keys as well as labels. I also add a public FocusTabStop(bLast) so the preview page can send Tab and Shift+Tab into the bar. It returns FALSE when there are no stops, so the caller can fall through.

Escape is the one key that differs between bars. In the preview it should close the window wherever the focus is, not only return focus to the view. Rather than add a flag, I make it a virtual OnEscapeKey that the preview's own bar overrides to send AFX_ID_PREVIEW_CLOSE. Edge cases: a bar with no tab stops, disabled buttons skipped, and Ctrl+Tab left alone by the view. Tests should decide the confirmation preview by keyboard alone: Tab then Return, Space or keypad Enter; Shift+Tab then Return; and Alt+A or Alt+R, also without Alt.